Players can't keep or watch back the levels they play. Each level played should be recorded and saved with the player's other replays, in a "repeticiones" folder inside their data folder. If there is no data folder, nothing is recorded. The Game menu needs an entry that lists these replays. A replay file passed to the program should open and start playing once the game is idle. While a replay is being watched, the keyboard should control the replay, not the game. The level editor should be its own window, so a level being played from it shows in full.

Today every call into the game goes through `PlataformaQt::Llamar`, which hands the lambda a `Juego&`. The timers feed the `Juego` directly. The demo's `Conductor` calls `juego_->Ejecutar` itself. So the game sees calls arriving at wall-clock times, and nothing keeps a record of them. To replay a level faithfully, I need to capture every input and every timer event, at the time the game saw it.

I'll put a recorder, `Grabadora`, in front of the game and route everything through it. The platform connects to the recorder rather than the game. Every `Llamar` lambda now takes `Grabadora&`: keys, clicks, commands, `Inicializar`, and the editor's `Probar` through `g.juego()`. The demo's conductor also sends its commands through `grabadora_->Ejecutar`.

I could instead record inside `Juego`, or log Qt timer callbacks as they fire. Neither is reliable, because wall-clock jitter would get into the record. The platform's timers run from a schedule (`agenda()`), so the recorder is built on that. The recorder then keeps only the calls and the game-clock times they happened at. One consequence is in `PasoDemostracion`. The conductor reads the game's state directly, so it first needs `plataforma_->Adelantar()` to apply any timer events already due. Those events may end the demo, so I check `demo_` again after that call.

Storage and watching live in a `Visor`, built from the "repeticiones" folder and a fingerprint of the level set (`HuellaNiveles`). When `almacen()` is null because there is no data folder, the recorder is connected with no save callback. Otherwise, each finished recording goes to `visor_->Guardar`, stamped with the local date and time.

Shutdown order matters. Both `Terminar` and the destructor must close the recording in progress, keeping the level in play as it stands. They then save anything pending without prompting the player, and only then does the game go away. The destructor also disconnects the recorder before `juego_.reset()`. The editor becomes a top-level window: created with no parent, flagged `Qt::Window`, and given the main window's icon. Because its try callback calls into the game, the destructor has to delete it first. Since both windows are now separate, `SeguirPrueba` must raise the main window when a level from one of the player's packs starts while the editor is visible. I'll track that with `dePaquete_`.

Keys: in `Tecla`, once a replay is active the visor receives the code, the auto-repeat flag and the key table, and the key is consumed. It must not reach the held-key repeater or the game. Opening a replay passed on the command line waits in `TrasLlamada` until `arrancado_` is set and the game has no pending request. It then goes through a zero-delay single shot, so the dialog opens outside the current call. That handler runs `Comando::Repeticiones`, takes the open `DialogoRepeticiones`, and, if it accepts the path, clicks its "ver" button. `AbrirRepeticion` can be called after start-up, so if the game has already started it makes an empty call to trigger that check. The menu also gets the "mnuRepeticiones" action.

Tests should cover several things:
- A level played is saved as a replay on close, and nothing is written when there is no data folder.
- A replay passed at start-up opens and plays once the game is idle, and not while a box is showing.
- Keys pressed during a replay never reach the game.
- The demo still ends correctly when a due timer event ends it.
- Closing the window with the editor open tears everything down cleanly.